A game that asks for window events on every frame loses a noticeable share of each frame to the toolkit, even when it has no window of its own open. With no window open, polling should be cheap, and the toolkit's own housekeeping should run only a few times a second. With a window open, every call should still run the toolkit, so that events stay prompt.

Right now TakeEvent calls gtk_main_iteration_do on every call whenever QV_ToolkitRunning() is true. Each iteration has to prepare all of the toolkit's sources. When no entry in QV_Window.objects has a window, nothing can record an event, so that work is wasted, and it adds up for a caller that polls every frame. The toolkit's own upkeep, such as its display connection and settings, can easily wait a tenth of a second. So I'll store the time of the last iteration, from g_get_monotonic_time, in QV_WindowState. A non-waiting call with no window open is skipped if less than a tenth of a second has passed since then. A waiting call always runs, since the caller explicitly asked to block for work. Any open window brings back an iteration on every call. I'd rather throttle on a timestamp than on a call count, because frame rates vary.

The test should pin down each case. It queues a high-priority idle source and checks whether one call dispatches it. With no window and a fifth of a second gone, the call runs the source. Straight afterwards, it doesn't. After another wait, the source left waiting gets run. Once a window is open, the source runs on every call.